When the system variables window is opened with the button in the command-line dialog, it appears but does not respond. Nothing can be typed or clicked in it, because the modal command-line dialog blocks it. The window should take input when opened from that dialog. It should stay modeless when opened from the main window, so users can keep working alongside it there.

Today QtDialogRunner::ShowSystemVariables fetches the single SystemVarsWindow, calls ShowValues and shows it, centring it on the main window the first time. The window is always modeless. That is fine from the main window. When the command-line dialog is up, though, that dialog is application-modal, so a modeless window shown from its button is drawn but gets no input. I can't make the window always modal, because from the main window it should stay modeless. So I decide each time it is shown. If QApplication::activeModalWidget() returns a widget other than the window itself, I make it Qt::ApplicationModal; otherwise Qt::NonModal. The exclusion of the window itself covers the case where it is already the modal widget. Qt does not apply a modality change to a window that is already visible, so I hide it first, and only when the modality really changes. That avoids a flicker on repeated shows.

The test opens the command-line dialog through the Edit button and clicks its system-variables button from a queued callback. It then checks that the active modal widget at that moment is the variables window. After closing both, it shows the variables from the controller and expects isModal() to be false.